The notices about the players' files now have localizable texts: a damaged or newer list of players, a player's damaged or newer progress, and a save that failed. Loading the game's texts should take these from the string table the same way it takes the dialog texts. A table that lacks one of these entries must leave its built-in text in place, because a notice should never be empty. The string-loading tests need to cover this, so a wrong id or an emptied notice is caught. They also must not leak changed texts into other tests.

The game-strings test fixture saves and restores the process-wide state that loading the texts changes: the comma character, ProfileMgr::mStrings, and the four dialog button strings. ProfileMgr now has a second static table, mNoticeStrings, sized NUM_NOTICE_STRINGS. It keeps built-in texts until InitNoticeStrings replaces them, and InitNoticeStrings skips any entry the localizer returns empty. If the fixture does not save and restore that table too, a test that loads texts leaves its replacements behind. Later tests would then see them instead of the built-in notices. So I save all NUM_NOTICE_STRINGS entries in SetUp and put them back in TearDown, following the loop already used for mStrings.

The load path probably calls InitNoticeStrings with a first id of 1721, in the order of the NOTICE_* enum. I still need to check that call against the code that loads the texts. FullTable in the test builds the string table, and it has no entries in that range today. I add plain "Text N" entries for ids 1065 through 1725. That gives the notice ids real, recognizable texts. The table stops at 1725 on purpose: NOTICE_SAVE_FAILED is index 5, so its id is 1726, which is missing from the table. That lets one load exercise both paths, a replaced entry and a kept built-in. Filler text with the id in it makes an off-by-one in the first id show up at once in the expected values.

In the existing test that loads the texts, I check three things. NOTICE_TITLE must equal "Text 1721", which pins the first id. NOTICE_PLAYER_NEWER must equal "Text 1725", which pins the order and the last id present. NOTICE_SAVE_FAILED must still equal the value saved in mOldNotices before the load. That last check compares against the captured text rather than repeating the built-in message, so rewording a notice does not break the test.

The new entries must not upset what the test already asserts: strings 0 and 12, the dialog OK text, the comma, and the reload count. The added ids sit above the ones those checks read, so they should be unaffected, but I will confirm that the extra table size changes nothing in how the story and trophies are built.